The icon and bitmap encoders build their output by appending every header field one at a time, even though the file size is known before writing starts. Each field goes through a growable-buffer writer. Headers should instead be written into a buffer allocated once at full size, with the byte layout unchanged.

Today this header has a ByteWriter that appends to a std::vector. It also has readU16-style readers for spans. encodeIcon and encodeBitmap both reserve the final size and push fields through the writer. Then they resize to the total so the table, image and mask can be filled in place. That mixes two styles: append for the headers, direct pointers for everything after them. I want a plain store into memory that is already there. That means a little-endian helper that writes at a pointer and returns the pointer just past the field, so callers can chain calls. A 32-bit store can be built as two 16-bit stores, low half first.

Signed fields like the height and the zero resolutions can go through the 32-bit store. The values involved are non-negative, so the bytes come out the same. The callers have to switch to allocating the vector at its full size, which zero-fills it, so the trailing resize goes away. A test should compare the encoded icon and bitmap bytes against the output of the current writer, at every bit depth.